The tables command checks its options (the keyword family, which must be 1 or 2, the number lists such as int-param-go, and the rest) only inside its own run. Other code that needs to validate and read the same options, without running the command, cannot reach those checks. It would have to copy them, and the copies would drift apart. I want one shared set of tables-option checks that gives the same failures wherever it is used.

Today `readOptions` sits in the anonymous namespace of the tables command file. It fills a `satfunc::TablesOptions` from `Options`. It refuses a family other than "1" or "2" with `exitRefused`, and its last step reads `int-param-go` through the file-local helper `numberList`. `runTables` is its only caller. The other commands are being opened up the same way: the recommend command's `maxRmsOption` moves out of its anonymous namespace, and the calculator gains `refusedGenerateNumber`, which returns its refusal as a string, and `calculatorFormOf`, which returns a `Failure` instead of writing to `err`. So this reader should follow them behind a shared `cli/optionreaders.h` header.

I'll close the anonymous namespace just before the function and stop reopening it after, so `numberList` and the other helpers stay private. I won't duplicate the checks. Once the function is external, `readOptions` is too generic a name and could clash with other readers declared in the same header. I'll rename it `readTablesOptions` and update the call in `runTables`, whose behaviour does not change. The header needs a declaration matching this signature, and that still needs a check. A test should call the reader directly and pin down two things. A family of "3" should give `exitRefused` with the same message `runTables` prints. Valid options, including an `int-param-go` list, should fill the struct the same way the command does.